The game's picture is fixed at 800 by 600. On a high-density screen the window opens tiny. The picture never scales to fit when the window is resized or maximised; it only stretches in full screen. Whether the game runs full screen is chosen at start and cannot change while it runs. I want three things. The window should open at a whole multiple of the picture that still fits the desktop. The picture should scale to fit any window size, with mouse clicks landing where they appear. F11 should switch between full screen and the window, and the game should remember the choice for the next start.

Today this file makes the window in one of two fixed modes. With full screen it gets SDL_WINDOW_FULLSCREEN_DESKTOP and is not resizable. Otherwise it is resizable and its minimum size is the size it was made with. Scaling exists only in the full-screen case, through the renderer's logical size. MousePosition passes client coordinates through unchanged and relies on that logical size to turn full-screen positions into 800 by 600 ones. PostSize reports the raw client size in WM_SIZE. Nothing can change full screen after the window exists, and a windowed picture is always drawn at one pixel per picture pixel.

Logical size cannot serve a window that switches modes and resizes freely. So I move the geometry into one shared place, picture_view. ViewInWindow gives the scale and position of the picture in a window of a given size, and WindowToPicture maps back. The display uses the view to draw, and this file uses it to map input, so the two cannot disagree. Here, WindowView builds a view from SDL_GetWindowSize and the maximised flag. MousePosition now takes the window, converts through that view, and then keeps its clamp at zero. The bars around a letterboxed picture can give negative positions, and a message cannot carry them. The view here uses zero offsets. In a maximised window the shell still applies its own mouse offset, so I pass maximized on and let WindowToPicture handle that case. That is worth checking against the shell. The display side sizes its view by the renderer output size while input uses the window size. That matches, because mouse events arrive in window coordinates.

PostSize has to report picture units, not pixels. The programs place the picture in a maximised window from WM_SIZE, and they reason in 800 by 600 terms. So I divide the client size by the view's scale. The truncation to int is fine for placement.

Creation changes in three ways. The window is always SDL_WINDOW_RESIZABLE. A window left through F11 must still resize and maximise, and a full-screen window returns to the size it was made with. The minimum size is no longer the created size, because that is now a multiple of the picture. I set it to half the picture instead, kPictureWidth / 2 by kPictureHeight / 2, so scales below 1 occur and must be handled. SetFullscreen toggles SDL_WINDOW_FULLSCREEN_DESKTOP and calls InvalidateDisplay, so the whole picture is drawn again at the new size. WholeScale asks WholeScaleFor with the desktop size and DesktopDensity. It returns 1 if video cannot start, so the caller always gets a usable number.

Other parts move with this. InitRenderer loses its fullscreen parameter and the logical-size setup. Present takes the maximised flag and draws with SDL_RenderCopyF at the view's scale. It uses nearest sampling for whole multiples and linear sampling for any other scale. The platform layer gains SetFullscreen, IsFullscreen and WindowScale, and declares DesktopDensity. The shell opens the window centred at kWidth and kHeight times the scale, and handles F11 by flipping appState.fullscreen and writing it to setup.ini.

Tests should pin down the picture_view mapping. At scale 2, window corners should map to picture corners. In a letterboxed window, positions inside the bars should clamp to zero at the low edges. A non-whole scale should map back within a pixel. A maximised window should keep its offset behaviour. WM_SIZE should report picture units at scales above and below 1. WholeScaleFor should never choose a multiple larger than the desktop can hold, and should choose more than 1 only for a high density.